The check that another office program reads back the link properties (server and project id as user-defined fields) is copied word for word into two test files, and the hand-rolled zip writer repeats the shared one. Each check should live in one place so both suites stay in step.

Today the legacy cross-check and the OpenDocument test each convert the saved file to flat XML with suite.ConvertToFlat. Each then runs the same four assertions: TLX_SYS_Server present, the server URL present, TLX_SYS_ProjectID present, and ">40<" after it. I want one inline helper in the office_fixture header that takes the flat string. That needs gtest/gtest.h included there. Its comment should tie it to the WriteLinkProperties(doc, "https://vantora.example/srv", 40) call it checks. The ASSERT_NE inside only returns from the helper. So where a caller goes on checking, as the OpenDocument test does with its own Reviewer field, I wrap the call in ASSERT_NO_FATAL_FAILURE.

The OpenDocument writer builds its own zip only because mimetype has to be stored, not deflated. Instead of keeping that copy, I give the shared WriteZip an optional `stored` part name that defaults to empty. Existing callers keep deflating everything. The tests keep the same assertions, so the only thing to confirm is that both suites still pass.